Today the zoom-in and zoom-out buttons on the plot snap to a fixed ladder of 1-2-5 scales. Any off-ladder scale, such as one left by a fit or a zoom box, jumps to the next rung, and neither button can go past the ladder's ends. Each press should instead scale the current view by a fixed ratio, without snapping. Zoom-in should make the view 12.5 % finer and stop only once the view is very fine. Zoom-out should double the metres per pixel. The world point at the centre of the view must stay where it is.

Right now `ZoomIn` and `ZoomOut` search the `ZoomStep` table, which holds 1, 2 and 5 times powers of ten of `kFinestStep` over `kScalePixels` across `kStepCount` entries. Each picks the next entry past the current scale, using `kSameScale` as tolerance, and passes that absolute scale to `ZoomAboutCentre`. A fitted or boxed view therefore never zooms relative to where it is: it snaps to a rung, and it returns false at the finest and coarsest rungs. What is wanted is relative zooming, so the list, its helper and its constants can all go.

I'll change `ZoomAboutCentre` to take a multiplying factor rather than a target scale. It still reads the centre world point, multiplies `metresPerPixel_`, re-centres and clears `following_`. `ZoomIn` applies 0.875 and `ZoomOut` applies 2.0. For the finer limit, `ZoomIn` refuses unless `metresPerPixel_ * 70.0 > 0.01`, which is probably meant to sit alongside `kZoomBoxFloor`. I write the check as a negated greater-than so that a NaN scale also refuses rather than zooming. `ZoomOut` always returns true and has no coarse limit now. Whether anything downstream needs one still needs a look.

The header comment that describes stepping through one list of scales becomes wrong and has to go. The `ZoomAboutCentre` parameter is renamed to match. The old test walked the ladder and checked that each scale-bar label changed, so it has to be replaced. The new test should pin down four things. First, at 0.0001 m/px zoom-in returns false and leaves the scale alone. Second, from 0.0002 zoom-in gives exactly 0.000175. Third, the world point under a given pixel stays put to within a tight tolerance. Fourth, a following zoom-out gives 0.00035.